Three problems in the memory manager. A frequency typed in MHz passes through a floating-point value, so an ordinary entry can be stored a hertz off. The EiBi list reads its kHz column with separate code of its own, so the two number readers can disagree. The 🗑 button deletes a memory at once with no confirmation. And if the memory being edited is deleted elsewhere, every save fails and the form stays stuck in edit mode. Wanted: frequencies read exactly, one question before any deletion, and the kept fields saveable as a new memory.

Today parse_frequency_text copies the text, turns commas into points and runs std::from_chars into a double of MHz. It multiplies that by 1e6 and truncates. A decimal such as 7.1 has no exact binary form, so the product can fall just under the whole number of hertz, and truncation then drops a hertz. A whole helper, overflows, exists only because from_chars reports underflow and overflow as the same error, and the code has to sort them out itself so it can saturate the right way. The EiBi reader has the same problem with its own parse_decimal and kilohertz_to_hertz. It accepts a different grammar and also goes through a double.

The fix that the code itself points to is to stop using a double for this. Tuning the rounding, for example by adding half a hertz before truncating, would still leave the two readers with different grammars and the overflow guesswork in place. Instead I put one exact decimal parser in support/decimal_number.h, parse_scaled_decimal(text, decimals). It reads the digits as they are written, scales them to an integer with the given number of decimals, and cuts any digits past that. Here I call it with six decimals, so Hz come from MHz, and the EiBi side calls it with three, so Hz come from kHz. That lets me drop charconv, cmath and limits from this file, along with overflows.

The contract in the header has to stay exact. A comma is a decimal point and nothing is trimmed. A negative value gives 0, and a value beyond the 64-bit range gives the largest value. nullopt means the text is not a number, and digits past the sixth decimal are cut rather than rounded. The tests should pin all of that down. "7.1" must give exactly 7100000 and "7,1" the same. "7.1234567" must give 7123456. A negative entry must give 0, and a huge one the uint64 maximum. Text with a leading space or with letters must give nullopt. A very long run of zeros after the point must not turn into a false overflow.

Second, submit_memory_form. When the row being edited no longer exists, the write reports an error, and today the form keeps editing_id, so every later click fails the same way. I compare the error with kMemoryGone. On a match I add a note to the message saying that the fields stay and can be added as a new memory, and I reset editing_id, so the next click inserts a new row. Every other error still leaves the form untouched.

Third, deleting. The 🗑 button calls ask_remove_memory instead of deleting, and that function stores the memory in app.memory_to_delete. confirm_remove_memory takes its id and resets the pending memory before it calls remove_memory, so the popup closes whatever the result. remove_memory is unchanged and still moves a memory under edit out of edit mode with its fields kept. cancel_remove_memory only resets. remove_question builds "Supprimer « name » ?" and returns an empty string when nothing is pending. Tests: confirm with nothing pending does nothing, cancel writes nothing, confirm deletes the id that was stored, and the question text matches.

The window code opens a modal while memory_to_delete is set. When the window is hidden it drops an unanswered question, so the question cannot reappear later. The header comments for submit_memory_form and the delete functions need updating to match.